When a window with album, file-list, resize or other tab pages closes, some accessible interfaces for its controls stay cached. A screen reader can later read a stale interface whose address now belongs to a new control, and the program crashes. Closing a window should leave no accessible interfaces behind.

Each tab page constructor calls disconnect(cancelButton(), nullptr, nullptr, nullptr) so it can replace the base page's cancel click handler with its own tab action. That wildcard form cuts every connection from the button, including the destroyed() hook Qt's accessibility cache attaches when an interface is made for the widget. So when the button dies, its cached interface is never dropped. The same pattern appears in AlbumTabPage, FileListTabPage, ResizeTabPage and EtcTabPage, and all four need the same fix.

I will narrow the call to disconnect(cancelButton(), &QPushButton::clicked, this, nullptr). That drops only the clicked connections made by this page, which is what the base page's handler probably is, and leaves Qt's internal hooks in place. It is worth checking that the base page really connects clicked with this as the receiver. If it does not, the old handler would still fire.

A test should open a window, gather the unique ids of every widget's accessible interface, close the window and flush deferred deletes, then assert that no id still resolves.